Opening a finished scan database read-only still tries to switch it to WAL journal mode. That writes the file header, which a read-only connection may not do. A scan kept in rollback-journal mode should be readable, for example when compared, without writing to it and without leaving -wal and -shm files beside it.

Today CPathDatabase::SetDatabaseOptions always runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=off", whatever the connection is. Changing the journal mode rewrites the file header. A read-only connection is not allowed to do that. A reader has to take the file in whatever mode it already has. The class already tracks readOnly_, so I will run the WAL pragma and its log line only when the connection is not read-only. synchronous=off only changes the connection's own behaviour and does not touch the file, so it stays for every connection. Moving the error variable out of the conditional keeps the later checks the same.

Writers still get WAL as before. The test I have in mind builds two scans, switches both to DELETE journal mode with plain sqlite3, and saves their bytes. It then compares them with SetCurrentReadOnly on and checks that the callbacks are as expected. It should also check that both files are byte-identical afterwards, which shows that neither side was written to.